Greyed-out buttons on the left bar are hard or impossible to read, because their label can vanish into the shaded background beneath it. A disabled button's label should stay at least as legible as the grey text of a disabled desktop control.

Today CButtonST::DrawTheText draws a disabled label in two passes: once in ButtonHighlight, offset by one pixel, and then in ButtonShadow. Those are fixed system colours. On a shaded button the shadow grey can land close to the shade beneath it, so the label loses contrast. To fix this, subclasses must be able to pick the relief and label colours based on what lies under the text. So I am adding a virtual hook that receives the text rect. The base class keeps the current highlight-and-shadow pair, which means plain buttons look exactly as before. Probably the shade-button subclass will override the hook to darken the label against its own shade image. I will look at that subclass separately.

To pick colours, and to test the result, I need a number for legibility. I am adding relativeLuminance, using linear sRGB channels with the usual 0.2126/0.7152/0.0722 weights, and contrastRatio, computed as (brighter + 0.05) / (darker + 0.05). The scale runs from 1 to 21. The test renders each disabled left-bar button. It takes the label pixels as those darker than the shade under them and checks that their contrast is at least 95 % of the ratio between GrayText and ButtonFace. It also checks that the lighter relief is still drawn, on more than 20 pixels.